The simulator's desktop window always opens at a fixed scale. On a small or high-resolution display it can come out larger than the screen, or run off its edges. When no scale is asked for, the window should pick the largest scale at which the app's screen fits the display and sit wholly on that display. The host then has to draw at whatever scale the window chose, so the window must be able to say which scale that is.

Today DesktopWindow::open takes a plain double scale, so whoever opens a window has to settle on a scale in advance. Nothing knows the display yet, so nothing can make the window fit it. The SDL window library is loaded lazily and its entry point is found through the quimbrel_sim_open_window symbol, and the OpenDesktopWindow function pointer's signature has to match the entry point exactly. So the header, the dlopen wrapper, the exported function and SdlWindow::open all change together. I'll make scale a std::optional<double>. A set value keeps today's behaviour: exactly that many pixels per point. An empty one asks the window to choose.

Because the chosen scale is known only once the window exists, DesktopWindow needs a pure virtual scale() getter, and SdlWindow returns the scale it stored. That has consequences elsewhere. The host must draw at the window's scale, so the window has to open before the host starts. main will write window->scale() back into the options. ScreenWindow then takes the already-open window instead of opening its own.

Fitting belongs in its own piece, WindowFit, so that the arithmetic of usable area against points can be tested without a display. The window manager's frame is known only after the window shows, so it gets fitted a second time with that frame; with no window manager the first fit stands. Tests should pin down that an explicit scale is honoured, that a chosen scale keeps the whole frame inside the usable area, and that the frame insets are subtracted.